The test's simulated device flash carries a header record that is just magic and zeros, so its group rings point nowhere in the 1 MB model's layout. The tests should read a realistic record whose rings agree with the layout and show groups 2–8 as holding data, as they do in these stores.

Today `deviceFlash(const Image&)` builds a 212-byte slot of zeros with the 0x55 0xAA magic and puts it at offset 0. The device code now probably checks that each ring's addresses fall inside its group's area, which a zero record fails. Separately, `cleanUnusedFlashArea` treats a group whose free count equals its data size as empty and fills its whole layout area with 0xFF. The shared `PSF1::layoutHeaderSlot()` helper builds a record whose groups 2–8 are empty: free count equals size, and both addresses are the data start. Used unchanged here, clearing would wipe data areas that these stores actually fill.

So I reuse the shared slot rather than keep a separate copy in this file. I then set the u32 free count of each ring entry to zero, at offsets 76, 88, 100, 112, 124, 136 and 148 (64 + 12k for k = 1–7). The addresses stay inside the layout, but every ring reads as in use. The slot is now the helper's 256 bytes, replaced at offset 0 as before. Tests should confirm that the record is accepted and that the stored records survive a clear and a write-back.